The main menu of kalvori2 still has several activity buttons that show up but do nothing when pressed: "Aprendo a sumar", "Aprendo a restar", "Rellena el hueco", "Series" and "Operaciones con paréntesiss". Those activities are now available, so each of these buttons should open its own activity as a modal window, the same way Sumas and Restas already do. The menu test should confirm that every one of them opens the correct window.

Today the menu table in Form1::Tabla marks these five buttons as Pendiente with a form name. The test in the menu test file has a data-driven case, buttonsOpenTheirActivities, with rows of button index and the list of forms expected to be shown modally. "&Aprendo a sumar" at index 0 is the single Pendiente example. Its row expects an empty list, and the test checks that only one form is loaded after the click. That check will fail once the button really opens FormSumar. "Coloca y suma" stays Pendiente, but it has no row now, so the test loses its check of the Pendiente path.

In the menu source I switch the five entries from Pendiente to Abre<FormSumar>, Abre<FormRestar>, Abre<Form8>, Abre<Form4> and Abre<Form9>. They stay Modal, and I include the matching headers. In the test I add rows for indices 4, 5, 0, 2 and 8, each expecting the right form name in the modal-shown list. I drop the old "opens nothing" row. The test needs the aprendoasumar and aprendoarestar headers so it can call App().Get<FormSumar>() and App().Get<FormRestar>(). For indices 0 and 2 it then asserts IsLoaded, which replaces the old loaded-forms count. I don't add per-form assertions for 4, 5 and 8. The recorded modal show by name already pins those down.

The test should confirm the modal-shown list for each of the five buttons. It should also check that the menu itself stays loaded and that no quit is requested. The PictureBox focus support probably exists for one of the new activities, but this test does not exercise it.